Text from our font packages goes soft once the game scales its GUI up, for example when a 640 × 480 GUI is shown on a 1080p screen. Glyphs are rasterised once at the nominal point size onto fixed 256 × 256 pages and then simply magnified. The converter should be able to render each size several times larger, using larger pages when needed, while text still lands in exactly the same place and at the same size. The inspector's check and preview should accept such packages. Users should be able to ask for this with `-supersample` and `-pageSize`.

Today every texture page is a fixed 256 × 256, and the checker insists that glyphScale equal 48 / size. A glyph drawn at scale 2.25 is therefore 256-page pixels blown up roughly 2.25 times. The existing preview test, MagnifiedGlyphFillsItsScaledQuad, confirms that a magnified glyph covers about scale² of its source area. The consequence is that every edge becomes a wide ramp of grey. The fix is to rasterise each size S at S × n points on pages of 512, 1024 or 2048, and divide the glyph scale by n. The engine then draws the same quads with more source pixels behind them.

Most of the work lies elsewhere. TexturePage has to take its size instead of using a global constant, with a check that only the allowed powers of two are used. The converter needs the two options, validated before the run starts. The checker has to accept 48 / (S × n) for n from 2 to 4 and report pages that do not match the first page's size. The atlas picture should not double a 2048 page. In this preview test file I want one end-to-end test of the property users actually care about: same text, same place, sharper edges.

Pixel-exact comparison against the plain package is not a realistic goal, because the resampling differs. So I reduce a white-on-black preview to a small summary. The first part is the bounding box of any non-zero ink, which is the layout. The second is the count of mid-tone pixels strictly between 32 and 224, which measures blur. The third is the sum of squared horizontal neighbour differences, which measures how steep the edges are. Channel 0 is enough because the text is white on black. I convert DejaVu Sans with `-supersample 2 -pageSize 512` and preview "Hamburgefonts Quiz" at width 1200, first at scale 1 and then at 2.25, the 1080 / 480 case.

At scale 1 the four box edges of the plain and supersampled previews should agree within 2 pixels. I also require the plain line to be more than 300 pixels wide, so a half-drawn line cannot pass. At 2.25 the supersampled preview should have fewer than 70% of the plain preview's mid-tones and more than 1.3 times its edge energy. These margins are loose enough to survive filtering details but would fail if the supersampled pages were simply ignored.

There are a few edge cases. If a PNG fails to load, the helper flags it with EXPECT_TRUE and returns an empty Ink, so the test neither crashes nor silently passes. The empty box has right = -1, which is why plain.right is asserted non-negative before any comparison. inkOf needs std::min and std::max and an INT32_MAX sentinel, so the file needs extra standard headers.